Message readers in the package layer only see the words of a message. When the input is a mapped file, a reader that wants to pull large parts out of it has to copy them through the mapping. It cannot read them straight from the file. Readers should be able to reach the underlying input file when there is one. Reading a message from an already opened input should also work, not only from a raw descriptor.

Today read_message_words takes an fd and reads through fs::read_some. with_message_words maps the fd with MappedFile and hands the caller only a kj::ArrayPtr of words. I want both paths built on the common InputFile. read_message_words(int fd) becomes a thin wrapper: it borrows the fd as an InputFile and calls a new overload taking InputFile&. WordBuffer::fill then reads with input.read_some.

For the mapped case, I add with_message_input. It borrows the fd, maps it when mappable(), and under read_guarded passes the words together with a pointer to the InputFile. That lets a reader copy big parts with InputFile::read_at instead of through the mapping. When the message was read into memory instead, the pointer is nullptr, and callers must handle that. with_message_words becomes a wrapper that drops the pointer, so existing callers keep their signature. A failure to borrow or map still comes back as the Capnp kind with the system's text. Tests should pin down that the pointer is nullptr for piped input and set for regular files.